Seeking in Ogg Vorbis files is not sample-exact. A seek that lands on the file's last page, which has a trimmed end, can deliver frames from before the requested position. This breaks frame-accurate playback for .ogg sources, while FLAC, AAC and Opus already land on the exact frame. Seeks in Vorbis files should land on the exact frame too, within the usual lossy tolerance.

Today FfSeek computes the stream timestamp for the target, or `start` near the beginning, and hands it to SeekTo. If the demuxer lands after the wanted frame or nowhere, the code retries from `start`. That retry does not cover the opposite failure. When the Ogg demuxer lands on the last page, it numbers that page's packets backward from the page's end position, and the trimmed tail is counted as whole packets. The timestamps come out a packet late, so decoding from there yields frames from before the target without anything noticing. A page that is numbered forward from a complete page is reliable. So for the "ogg" format I want to seek to a timestamp whose landing is on an earlier page than the landing for the target, and then count frames on from there.

I probe with a plain backward av_seek_frame and read the first packet of our stream to get its pts and page position. Then I step back from min(pts, ts) by doubling amounts until the landing's position is before the original page. If this falls to or below the origin, fails to read, or runs out of tries, I use `start`. Non-Ogg formats keep the ts unchanged. The existing seek test gains a libvorbis file, a.ogg, checked at every position with tolerance 1.